The sounding package's test suite has no end-to-end check against a profile whose answers can be worked out by hand. The existing tests cover pieces such as debug trace masks, but nothing confirms that the derived indices and the printed report agree with textbook values. I want a test that builds a simple, analytically known sounding and checks the lapse rate, maximum temperature, mixed-layer parcel, shear, helicity and mean wind against those values. Both the stored values and the report text should be checked, so that regressions in either the physics or the formatting are caught.

Today the test fixture exercises the package through a capture helper that records report output under a debug mask, and the trace-mask test ends by checking that a zero mask prints nothing. What is missing is a case whose expected numbers come from theory rather than from whatever the code currently prints. A dry adiabat is the obvious choice. Potential temperature is constant, so the 700–500 lapse rate should be g/cp, which is about 9.76 C/km with R = 287.05 and kappa = 0.286. The maximum temperature should equal the surface temperature of 26.85 C, and the mixed-layer parcel should stay dry until its LCL. That LCL sits well above the surface given a 10 C dew-point depression.

I build the levels myself at 50 hPa steps from 1000 down to 300. I use temp_on_dryad(300, p) for temperature, and I integrate heights hypsometrically from the layer-mean temperature. I skip virtual temperature, which is close enough for these bounds. The wind is 20 knots throughout. Its direction veers linearly from 180 to 270 over the lowest 3000 m and stays at 270 above. I feed the same array as both the temperature and wind data through THERM_set_data, then run THERM_calc, THERM_indices and THERM_wind with every trace bit set.

For assertions I prefer tolerances on the stored values, 0.03 on the lapse rate and 0.01 on max_t. For the lapse-rate line I format the expected string from the stored value with the same format, so a rounding difference cannot break it while the label and layout are still pinned. The max-temperature line can be matched literally because both the Celsius and Fahrenheit figures are exact. A wind that only veers must give zero negative shear, positive positive shear and positive total helicity, and the printed "neg:    0.0" fragment confirms the formatting. I also check the helicity label.

The mean 0–6 km wind, read through THERM_get_mean6, must lie strictly between 180 and 270 degrees. Its speed should be close to 20 knots, but that only holds if the mean is a speed average. A vector average of veering winds would come out below 20, so I should look at how the mean is computed before fixing the 1e-3 tolerance. No production code should need to change for this test.